Telegram header fields are read by hard-coded byte positions (4, 8, 12, 16, and the header size for the first data word), repeated across the controller model, the simulator, the framer and the host library. These copies can quietly disagree. The wanted outcome is one shared description of the telegram layout that every reader uses, so that any layout question has a single answer.

Today ControllerModel::handle pulls the opcode, address, index and correlation out of an incoming telegram with uc::get32 at literal offsets 4, 8, 12 and 16. handleSet reads the value at UC_HEADER_SIZE. The telegram helpers do the same thing with their own copies of those numbers, and so do the simulator's toReceived, the framer's header check and the host receive path. Nothing ties these together. I want one set of named offsets that lives with the wire helpers. The telegram header is moving from the link directory to the wire directory, and it will pull in the offsets header, so including "wire/telegram.h" gives this file uc::kOpcodeOffset, uc::kAddressOffset, uc::kIndexOffset, uc::kCorrelationOffset and uc::kDataOffset.

The change here is mechanical: the include path is updated and each literal is swapped for its named constant. The names have to resolve to the same values as the literals (4, 8, 12, 16, and UC_HEADER_SIZE for data), or every SET and GET will be decoded wrongly. I am deliberately not routing this through uc::opcode(t) and the other field readers. Those take a UcTelegram, and here we hold raw Bytes, so using them would mean a cast or a copy. Dispatch on UC_OP_SET and UC_OP_GET is unchanged, and every other opcode still gets no reply. The existing model tests should pin this down: a SET followed by a GET returns the stored value with the right correlation, and an out-of-range SET still gets its ACK reason. A static_assert that the offsets equal 4, 8, 12, 16 and UC_HEADER_SIZE would also help.